Most of the Modem tests open with the same five lines: build a simulated instrument, check it is valid, point COM1 at it, build a Modem and open COM1. The copies drift easily, and the important part of each test is buried under set-up. I want that common "simulator on COM1 with a modem already holding it open" arrangement written once and reused, including for tests that need a non-default simulator config such as a silent one. Each test should keep plain `sim` and `modem` names so its body stays as it is, and set-up failures should still be reported as test failures.

Today, readNothingReturnsAtOnce, readLeavesRestQueued, writeText, writeByte, closedPortRefusesIo and waitForInput each build the same arrangement by hand. They make a SimulatedInstrument, QVERIFY that it is valid, call setPorts with its portMapEntry for COM1, construct a Modem, and QVERIFY that openTty on COM1 succeeds. writeText does the same but passes a config with replyLength set to 0. The repetition adds nothing to the tests and invites small differences between them.

I'll put the arrangement in a small struct in the anonymous namespace, next to the existing helpers. It will hold a SimulatedInstrument and a Modem as public members and take an optional SimulatedInstrument::Config that defaults to {}, so writeText can pass its silent config. The obvious alternative is a helper function that calls QVERIFY internally. That doesn't work well here, because QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the test. For that reason the struct's open() returns a bool, and each test wraps the call in QVERIFY(line.open()). open() returns false early if the simulator is invalid, which gives the same "stop here" behaviour the separate validity check gives now.

One ordering detail matters. Today the Modem is constructed after setPorts has installed the mapping. With both objects as members, the Modem is built before open() runs setPorts. If Modem probably takes its port map when it is constructed, it would not know about COM1. So open() calls modem.refreshPortMap() after setPorts and before openTty. I should check that refreshPortMap really re-reads whatever setPorts installs. If it doesn't, every migrated test fails at open.

To keep the test bodies unchanged, each test uses a structured binding, auto &[sim, modem] = line. This gives it references under the names it already uses, and it works because the struct has exactly those two public non-static members and no base class. The member order also matters for teardown. sim is declared before modem, so the modem is destroyed first and closes its end while the simulator is still alive. That is the same order the local variables gave before, so destruction behaviour does not change.

Tests that do something other than open a port normally, such as closeTwice and the baudRule area, keep their own set-up. Making them fit the struct would hide what they are actually testing. In the modem source, the text describing a lock result is moving into DeviceLock::describe. That doesn't affect these tests, but the test build must still compile against it.

The existing tests are the check on this refactor. They should pass exactly as before, and writeText should confirm that the config passed to the struct reaches the simulator, because the silent simulator must not put reply bytes onto the wire. A failing open() should show up as a QVERIFY failure on the line.open() line of the test that called it.